Today a COM, LPT or USB messenger that is handed the path of an ordinary file as its device may open that file and write print bytes into it. The status exchange can do the same. Each messenger should refuse such a path, report in its error text that the path is not a device, and leave the file exactly as it was. Real devices must keep working, including Windows device paths written as "\\.\COM3".

The messengers open whatever name they are given and then write to it. So a regular file in a device's place is opened and written to as if it were a port, and a mistyped device setting can quietly overwrite a file. The fix is to check what the name refers to before writing, and to fail with an error text that says "not a device". The USB case says "is a regular file, not a device". ReadPrinterStatus over USB should then report Unreachable rather than writing its requests into the file. A name-based check, such as looking for a COM prefix, would not be enough. The "\\.\COM3" form has to keep passing, so the test should be on the kind of object opened: a character device passes, a regular file fails.

The tests need fixture support. RegularFile creates a file in the temporary folder, and on Windows it returns a plain path, not a DOS device name. FileBytes reads the file back, and TearDown removes the file. For COM I pin down three things: Write returns -1, the error text contains "not a device", and the file still holds "keep" afterwards. For LPT I check that Write returns -1. I also pin down that a path-named COM device still opens and delivers its byte.